The tool always measures everything below the folder, with no way to leave out named entries or cache folders. Volumes mounted inside the folder can't be counted, and there is no way to see which single files are the largest. Users want to tune what a scan covers and get a list of the biggest files.

TRunSettings holds what the options decide: thousand separator, default parameter text, and the export and import dump files. It has nowhere to keep exclusion patterns, a cache-exclusion switch, a mount-crossing switch or a largest-files count. So I add four fields. Excludes is a vector of strings filled from -exclude= and from the lines of -exclude-from=, kept in the order given. ExcludeCaches and EnterMounts are bools that default to false. LargestFiles is an int32_t where 0 means no list. Storing the raw pattern strings keeps the settings plain. The options code checks each pattern with a throwaway TExcludes, and the scan can build its own matcher later.

In the options file, a bad pattern, an unreadable exclude file or a count outside 1 to MaxLargestFiles ends the run before any measuring. That way a partial scan never looks like the one the user asked for. Exclude-file lines lose a trailing \r. Blank lines, lines of only spaces or tabs, and lines starting with # are skipped. An error from a pattern in the file names the file and the line number. The scan and report code still need a look to see how they consume these fields. Tests should pin down:
- the order of the patterns
- the skipped lines
- refusal of -files=0 and of values above the limit
- the error text for an invalid pattern